The library's notes files store created and changed times with milliseconds. The command line's `library list|show --format json` should print an entry as the notes file holds it, with UTC times to the second. Notes files already written with milliseconds must still be read.

Today the library source has a private MetaJson in its anonymous namespace. It writes name, notes, guitar, model and the two times with Qt::ISODateWithMs. Store and rename stamp the times with QDateTime::currentDateTimeUtc(), which carries milliseconds. The command line has no shared way to print an entry as JSON. If it gave second-precision times while the file kept milliseconds, the two would disagree. Also, an entry just written would not compare equal to the same entry read back.

I'll make that builder public in the header as LibraryEntryJson, switch it to Qt::ISODate, and use it both for writeMeta and for the CLI. I'll add a Now() helper that drops the milliseconds, so an entry in memory equals the one re-read. Reading keeps parsing with ISODateWithMs, so older files with ".250Z" still load, and a comment will say why.

A test should check three things:
- the created time written matches whole-second Z form;
- LibraryEntryJson equals the file;
- a hand-written millisecond file reads at millisecond precision and prints truncated to the second.